Each plugin host (AU, MAS, VST, Digi) has its own copy of two small routines: posting a render-thread value to the mailbox under the parameter's public index, and reading a parameter's current value as a float for a gesture. Keeping them in step is error-prone. One shared behaviour is wanted, with what hosts are told unchanged.

In the AU host, Override on the render thread looks up the parameter, returns early if there is none, and picks FloatOf or LongOf by parameter type to get the value it posts as a gesture. PostFromRender then checks the parameter, the settings and whether a view is open, maps the ID to a public index, and posts only if that index is non-negative. The VST, MAS and Digi hosts repeat both steps with small differences. I am moving the float-or-long choice into KorrinSettings as ReadingOf, which returns 0 for a null parameter through LongOf. The slot lookup and post go into a shared PostToMailbox that takes the ID. PostFromRender keeps only what is AU-specific: the null check on p and the fViewOpen acquire load.

The early return on a missing parameter in Override can go, because PostFromRender still drops a null p. PostToMailbox probably has to cope with missing settings and a negative index itself, since the fSettings check here goes away. I need to look at that before relying on it. Tests should check three things. A gesture on a float parameter and on a long parameter posts the clamped reading. Nothing is posted while no view is open. An ID with no public index posts nothing.